The logic that groups generated observations into records lives in two places, a benchmark tool and a test helper. The copies differ only in the line number the sources start at. It should exist once, shared, so the two cannot drift apart on what counts as one record.

Today two copies of the same loop number a generated network's observations. Each GNSS vector starts a new record. Each horizontal angle starts a new sight. A zenith or distance that follows with the same at and fore stations joins the previous record. One copy, in an anonymous namespace, sets source to {0, record}. The test's Numbered helper sets {0, 100 + record}. I'm moving the loop into the bench header next to WriteNetworkXml as an inline function, NumberRecords, with a first_line offset that defaults to 0. The tool keeps its old numbering, and the test passes 100.

I prefer the offset parameter to having the test shift source afterwards, because that would just spread the numbering across two steps. The grouping condition moves over unchanged. Record numbers still start at 1, and an empty observation list is a no-op. The tool has to call the shared function, which is probably a bench:: call or a using declaration, and that still needs a look. A test should check that a sight's three observations share one record, that source lines equal first_line plus record, and that adjacent vectors get distinct records.